When the pointer hovers over a selection, neither the pointer shape nor the status-bar guide tells the user what a click or drag would do there. Over a corner or edge handle the pointer should become the matching resize cursor. Over a side, the guide should explain how sides are picked, turned and moved. Inside, it should show a move cursor and the step-move hint. Outside, it should fall back to the arrow. Without this, handles and sides are hard to discover.

Mouse moves over the viewport should already be hit-tested against the selection, since dragging handles and sides works in the existing tests. What is missing is feedback on hover: the cursor and the guide text do not change with the region under the pointer. I plan to reuse that hit test on every move. From the result I will set the viewport cursor: a diagonal size cursor for corner handles such as handle 0 at the top-left, a vertical or horizontal one for edge handles such as handle 6 at the bottom middle, SizeAllCursor inside, and the arrow elsewhere. I will also push a string-table message to the status bar's Guide. Keeping the mapping next to the hit test, rather than spreading it into each press handler, means hover and click agree on what region the pointer is in.

Side hovering is the subtle part. Which guide text appears probably depends on the side's current state. A plain side offers kGuideClickSide, the already selected top side offers kGuideTabTurnsSide, and the right side at that point offers kGuideShiftMovesSide. I still need to check the exact rule in the selection state before coding it, and I need new string ids for these texts. Handles take priority over sides near corners. The test moves through the top-left handle, the bottom handle, three sides, the interior and an outside point. It pins the cursor shapes and compares guide text through LoadString, so wording changes will not break it.